Calling SetAlpha or SetVoxelAlpha on a voxel model wrongly makes empty voxels solid. An empty voxel that still stores colour bytes, such as 0x00112233, gets the new alpha applied. Only voxels whose alpha is non-zero should change. Empty voxels should stay empty and keep their stored bytes.

Both VoxelModel::SetAlpha and SetVoxelAlpha decide whether a voxel is solid by checking whether the whole 32-bit colour is non-zero. That only works if every empty voxel is stored as exactly 0. A voxel with alpha 0 but leftover RGB bytes, such as 0x00112233, passes the check. It then gets the new alpha written into its top byte and suddenly becomes a visible voxel. The rule used elsewhere is that the alpha byte alone decides solidity, so I change both tests to mask with 0xFF000000u. The rewrite that keeps the low 24 bits and ORs in the new alpha stays as it is.

I chose not to zero the RGB of empty voxels on load. That would also drop bytes that callers may rely on. An alpha of 0 passed to these functions still makes solid voxels empty, which is intended. A test should set one voxel to 0x00112233 and one to an opaque colour, call each function, and check two things: the empty voxel keeps exactly 0x00112233, and the solid one gets the new alpha with its RGB unchanged.